Single-file conversion and batch conversion each open the movie, refine small video time scales, hand over settings and progress, export, and fetch the missing decoder on noCodecErr. The copies can drift apart. Both paths should share one export routine and behave identically.

Today ConvertMovie and ConvertOneFile each carry their own copy of the same sequence. Each opens the source with Movie::Open and maps fnfErr to noMovieFound. Each scales the video track by 100 when its time scale is under 600, then calls MovieExportSetSettings, MovieExportSetProgressProc and MovieExportToFile. On noCodecErr each asks MovieExportGetMissingDecoder. The copies already differ in small ways. The batch path reports the movie length in milliseconds, skips the settings call when its container is null, and chains errors through one variable. ConvertMovie always sets its container and returns early.

I plan to pull the shared sequence into one function declared in this header. It takes an already-open exporter, an optional settings pointer (null means no settings call), a progress procedure and refcon, an optional missingDecoder pointer, and an optional lengthMs that defaults to null. Each caller keeps its own concerns. ConvertMovie keeps opening the component and building the container. ConvertOneFile keeps making the output file and deleting it on failure. ConvertMovie passes a null missingDecoder pointer when result is null. The header needs the atoms and components includes for AtomContainer and ComponentInstance.

One edge case: ConvertMovie now opens the movie after the exporter and container are set up, so a missing source fails later than before. Tests should pin down three things. A missing source still yields noMovieFound. A noCodecErr fills in missingDecoder. The length is reported correctly for a track with a coarse time scale.